When several messages are removed in one batch, the frame headers read at the start are kept in memory together with all the message bytes between them. These bytes stay held until the end of the removal and are then written back from that early copy. This holds a lot of memory for large batches. It also ties joined header writes to how the headers happened to be read, so back-to-back frames with long bodies are still written one by one. I want removal to use bounded memory and fewer writes. Failed reads or writes must never leave a wrong byte in the base.

Today `ReadStretches` sorts the victim offsets and groups headers that lie close together: no more than `kStretchGap` bytes between one header's end and the next, and no more than `kStretchMax` for the whole group. It reads each group in one call, decodes the headers into `o.sq.frames`, and returns every `Stretch` with its bytes. `SquishKillMsgs` holds that vector through all of its steps. When it frees the frames, it looks up the stretch holding the first freed frame. It extends a group only while the next frame starts where the previous one ends and its header still fits inside that stretch. Then it patches the new headers into the stretch bytes and writes the span back.

The stretches are there for two jobs. One is to read headers cheaply. The other is to supply the bytes between headers for the joined write. These jobs conflict. Every stretch stays allocated for the whole removal, so memory grows with the batch rather than with one write. Joining also depends on the read layout. Two adjacent freed frames whose body is longer than `kStretchGap` never share a stretch, so they get separate writes. The same happens when a stretch read failed or a victim was read alone. Finally, the bytes written back were read long before the write, with other writes in between.

I will split the two jobs. The read step becomes `ReadHeaders`. It still groups, reads and decodes into the frame cache the same way, but it keeps nothing, and one reused string serves every group. At free time I group the freed frames only by adjacency in the file, capped at `kStretchMax` measured from the first frame's offset. I keep the `written_elsewhere` check. If it passes, I read the span `from`..`to` into a reused buffer just before writing, encode the new headers into it, and write it back. This costs one extra read per joined group. In return it bounds memory to a single span, lets any adjacent run up to the cap be joined, and writes back bytes that were read right before. I could have kept the stretches and only widened the lookup, but that would still leave the memory cost and the stale copy.

Failures must degrade and not corrupt. If the resize throws `bad_alloc`, the read fails, or another write lands in the span, the group falls back to writing just the first frame alone. The loop then continues from the next frame, which may start a new group. The per-frame undo entries and the cache update after the write stay as they are. During header reading, a failed or oversized group is passed over and its headers are read one by one later, as before. A header that still cannot be read then makes `GoodFrame` fail, and that message gets -1 while the others proceed. The comment on step 4 needs to say that the bytes are read just before the write, and that the cap is `kStretchMax`. The comment on the constant should say it now limits writes too.

The one call site changes from keeping a vector to calling `ReadHeaders`. Other users of `Stretch` or `ReadStretches` probably don't exist, but I'll search the file to be sure.

The existing test fails each write in turn and checks that both files are unchanged and every result is -1. I'll widen it to fail each read as well. With a failed read, every id must come back either 0 or -1, and the message count must fall by the number removed. The base must pass `BaseProblems`. If all three go, the files must match a clean run byte for byte. Each iteration must rebuild the image, so it belongs inside the kill helper. The clean run's read count should also rise, because the joined writes now add reads that can fail.